Writing the hourly output files spends too much time building each row. Every number and every cell of every row goes through text handling that does more work than needed, and long time series make this noticeable. The rows must come out faster while staying byte-for-byte the same: the same plain-number text, the same alignment by character count (not bytes), the same separator and blank rules. Very wide fields, long texts and separators of several characters must still be written whole. Every column kind must keep producing exactly what it produces today.

Today `appendPlainNumber` builds the digits with `digitsOf`, puts them into a local buffer of 80 chars and appends it to the string. Within that, `scaledDigits` writes digits right to left with one division by 10 per digit, and the pieces are moved with `std::copy` and `std::fill_n`. `appendCell` appends the separator, then counts characters with `count_if` over every byte, then appends blanks, then the text. That is up to three appends per cell and a byte-by-byte count, for every cell of every row.

Nothing here is wrong. The cost is just repeated small work, so I want fewer operations per number and per cell. For the digits I write two at a time from a table of pairs: one division by 100 instead of two by 10. When there are at most nine digits the value fits in 32 bits, and 32-bit division is cheaper, so `writeDigitsFromRight` picks the type from the count. Since `n` has exactly `significant` digits, narrowing it to 32 bits loses nothing in that case.

For the copies, digit runs are short, so I copy a fixed 16 bytes with `memcpy`, which compiles to two moves, and advance by the real count. Runs longer than 16 fall back to a plain loop. This reads up to 16 bytes from any start inside the digits, so `Digits::text` grows to `kMaxDigits + 16`. The bound in `exactDigits` must now be `kMaxDigits` rather than `sizeof d->text`, or it could fill the slack too. The write side also needs 16 spare bytes past the end, so the buffer size has to leave room for that. I move it into a constant in a new header along with a `writePlainNumber` that writes into a caller's buffer. The row writer probably wants to format plain numbers straight into its own buffer rather than through a `std::string`. `appendPlainNumber` becomes a thin wrapper over it. The exponent's `to_chars` gets an explicit `to + 8` bound, since there is no fixed end pointer any more.

In `appendCell` I put the separator, blanks and text into one stack buffer of 128 bytes and append once. A cell larger than that still has to work, so it goes piece by piece as before. For the width, most cells are ASCII, so I test eight bytes at a time against the high bits and then finish byte by byte. After the first non-ASCII byte I count only bytes that are not continuation bytes, which matches the old rule. The padding stays the same: blanks up to the width, or a single blank when a positive-width text fills its field and is not the first cell.

Elsewhere, `outputCell` stops appending and fills a `CellValue` (Single, Whole, Text or Blank). Texts made on the spot, such as `dateTimeText` and `removeDotPrefixes`, must be kept alive in the value so its view stays valid. `writeOutputRows` then has to apply each column's format and width itself, which still needs care.

Tests should pin down long texts beyond 128 bytes at width 0 and at a positive width, and a field wider than the buffer such as -200. They should cover a multibyte character in a wide field, so the ASCII fast path is checked against the byte count, and a multi-character separator. An end-to-end hourly row should mix plain and whole numbers, named and pattern formats, dates, the blank column and widths of both signs, so the new cell path matches the old output exactly.